When the Python interpreter shuts down while one of our worker threads is still inside a call into Python, a process can crash or misbehave. On older interpreters that thread is ended by a forced unwind of its stack. Our helpers for sleeping, logging through the log manager, and swapping a serial port's read time-out then drop Python objects, or call into Python from destructors, without the GIL while the interpreter tears down. Interpreter shutdown should leave such threads quiet and harmless instead.

Today `sleep_s` and `log` go straight through pybind's `attr` and call operators, and `TimeoutGuard` reads and writes `timeout` the same way. Its destructor fetches any pending error, calls `PyObject_SetAttrString` to put the saved time-out back, clears a failure, and restores the error. Shutdown breaks all of this. If the interpreter ends a non-main thread inside `time.sleep` or a logger method, the unwind runs through our frames. The temporaries `attr` builds then get decref'd without the GIL. `~TimeoutGuard` also runs and calls into Python on a thread that holds no GIL and never will again.

The shared runtime header now offers `pyget`, `pyset` and `pycall`, each wrapped in `park_if_ended`. I route the attribute reads, writes and calls in `sleep_s`, `log` and the `TimeoutGuard` constructors through them. A thread that is ended there then parks for good before any of our frames unwinds, which beats catching the unwind after the fact. In the destructor I check `may_call_python()` first and return if this thread may not call in. The raw `PyObject_SetAttrString` also goes inside `park_if_ended`, because setting an attribute on a serial object can run Python code. I keep the `PyErr_Fetch`/`PyErr_Restore` bracket as it is. The nested `ModLog(mod).<level>(text)` chain becomes nested `pycall`/`pyget`, so each step is its own guarded call.

Other classes such as `ByteView` and the lock-call holders need the same treatment, and `catch (...)` sites need `FLASHBIND_PASS_THREAD_EXIT`. Those are being handled alongside. Any remaining `attr` chains elsewhere still need a look. A test should start a thread that sits in `sleep_s` or inside a `TimeoutGuard` scope and then let the interpreter exit. The process should end cleanly with no crash, and with no Python call from the guard's destructor. Normal runs should still restore the time-out and keep a pending exception intact.